In single-line mode, each typed character becomes its own undo step, so undo takes back one character at a time. A run of typing should undo as one step. Every edit there also rescans the whole text for surrogate pairs, when only the changed range needs updating.

Today userEdit pushes a fresh UndoStep on every call in single-line mode, and keyPressEvent calls it once per printable key. So a typed word undoes letter by letter and uses up MaxUndoSteps quickly. I'll pass a typed flag from keyPressEvent and remember in typedEnd_ where the last typed insertion ended. The next typed insertion extends undo_.back().inserted only if it is a pure insertion (from == to) at typedEnd_, the caret is still there, and undo_ is not empty. Otherwise it starts a new step. The caret check splits the run when the user moves the caret between keys. Replacing a selection by typing always starts a new step, because from != to. Any untyped edit clears typedEnd_, and so do replaceText and undoOrRedo, so a paste or an undo ends the run. Tests should cover these cases: "abc" undoes in one step; typing, moving the caret, then typing gives two steps; undo then typing starts a new step.

Separately, shiftLineIndex calls chars_.reset(text_), which rescans the unchanged text. I'll switch to chars_.replace on the edited range instead. I'll also rename the function to shiftIndexes and update its comment. A test should check that surrogate pairs after an edit still map correctly through toCharPos.